The `qdl cast` command lets users override the casting settings that otherwise come from dat/set.ini (date rule, month general, noble, wang, left position). Today the command line and the settings reader each keep their own list of these settings and their ranges. They have already drifted: the command line takes a left position from -100000 to 100000, while set.ini allows only 0 to 500. Each new setting also has to be added in several places. I want one description of the settings to drive both, so ranges agree and nothing is missed. An unknown option should also be reported plainly as unknown.

Right now the cast command handles settings by hand. TOptions has separate fields for idate, yuejiang, gui and wang, each set to -1 when absent, plus a leftpos with its own hasLeftpos flag. ParseOptions has one branch per option, each with its own bounds. idate takes 0 to 2, the three switches take 0 or 1, and leftpos takes -100000 to 100000. ApplyOverrides then copies each field into TCastSettings one at a time. Separately, CQuadrellemp::ReadSettings reads the same five values from set.ini with its own bounds: idate 0 to 2, leftpos 0 to 500, the switches 0 or 1. So the same facts live in two places, and for leftpos they already disagree.

The fix is to describe each setting once: its ini key, its command-line option, its low and high bounds, its default, and which field it fills. Both readers walk that description. I'm putting it in an engine-level header, engine/cast_settings.h, with CastSettingTable and SetSettingValue. ReadSettings can then loop over the table, calling read with the row's key, bounds and default. The CLI keeps a vector of longs with one slot per row, -1 meaning "not given", and ApplyOverrides sets every slot that is not negative. Sentinel -1 only works because every setting's low bound is at least 0. That now holds for leftpos too, since its CLI range becomes the ini range. Passing a negative leftpos, which used to be accepted, is now rejected. I think that is correct: the ini reader never allowed it.

I considered keeping the named fields and only sharing the bounds as constants. That still leaves three hand-written lists (option names, parse branches, override copies) that must all be kept in step, and that is exactly the failure we have now. A table with a setter keyed by which field removes all three.

Option parsing needs more care. The loop reads a value for any option, either from an inline form or from the next argument, before it dispatches on the name. With the setting branches gone, I want a single check up front. An option counts as known if it is one of the fixed valued options (--date, --time, --noble, --earth, --general, --name, --question, --place, --home, --longitude, --latitude, --direct, --topic, --format) or a table option. Anything else is rejected as "unknown option '…' (see qdl cast --help)" before a value is taken. Probably, until now, an unknown option at the end of the line got a "missing value" message, or swallowed the next argument first. The help check already runs earlier, so --help is not affected. I still need to look at whether any valueless flag besides help exists further up. If one does, this check would wrongly reject it.

One side effect is that ReadSettings now reports problems in table order, not in its old hand-written order. The settings-problems test expected idate before leftpos. With leftpos listed first in the table, that expectation has to swap. The comment on TSettingsProblem should point to the table instead of repeating the ranges.

Tests should pin several things. Each table option is accepted at its bounds and rejected just outside them, with leftpos rejected below 0 and above 500 on the command line. An unknown option gives the unknown-option message, not a missing-value one. Overrides given on the command line replace the values read from set.ini, and settings that are not given keep the file's values. Problem reporting, including its order, still matches the ini file.